The randomized receiver test never has the user press Cancel during a download, so nothing checks what a cancelled row leaves behind. A cancelled row should keep the user's own recording and event file untouched. Where the user had no recording, it may keep only the start of what the receiver actually sent, and must name it. The row now also reads the folder listing for any part that SIZE did not measure, not just when SIZE failed for every part. The test's prediction of when nothing can measure a slice after the transfers therefore has to follow each file separately.

Today a drawn scenario can end with the row cancelled in only one way: a reply that never ends. The receiver then raises `neverEnding` and the test loop calls CancelFTP. A user who cancels in the middle of an ordinary transfer is never drawn. That is the case most likely to leave a half-written recording where the user expects either their old file or nothing. I want the scenario to carry a point at which the user cancels, and the receiver to signal it the same way it signals a never-ending reply.

I count that point from the first RETR, not from the session's first command. The greeting, login, SIZE and listing traffic before the transfers varies a lot between scenarios. Counting from RETR makes 0 mean "while the first slice is being answered", and each later number walks through the remaining transfers and the questions asked after them. `m_sinceRetr` advances under the same lock as `m_commands` once a RETR has been seen. When it equals `cancelAt`, the receiver sets `cancelNow`. It then holds back its reply, probably through `clientStays(peer, 300)`, so the cancel reaches the row while the row is still waiting. If the client leaves, the session simply ends. The loop treats `cancelNow` like `neverEnding`. The draw picks from `3 * files.size() + 2` positions, which covers several commands per file plus a couple afterwards. I weight `userHasCopy` low on those rows because the interesting case is the user having no copy. There, the row may keep what arrived, and the judge checks that the kept bytes are a non-empty prefix of the concatenated sent slices, named in the error text. `recordingSent` gives the judge exactly that, and `describe` prints the cancel point so a failing seed can be reproduced.

Separately, the row now reads the listing after the transfers whenever any part that came has no SIZE answer that measures it. It no longer does so only when no SIZE answers at all. It also fills just the gaps SIZE left. The scenario's `nothingMeasuresAfter` still models the old rule. It says SIZE fails only if the refusal applies and the odd file is absent or kind 2. That is all-or-nothing, and it is wrong once one file can be measured while another cannot.

Rather than patching that boolean, I give each slice its own answer with `sizeMeasures(n)`. A file other than `oddSize` is measured when `sizeRefusal` is empty. The odd one is measured for kind 1, or for kind 0 only when half its `after` is above 0, since a size of 0 measures nothing. `nothingMeasuresAfter` first returns false when a usable listing arrives within `kListingBoundMs`. Otherwise it returns true as soon as any slice from index 1 on is unmeasured. The event file at index 0 stays out of this, just as it stays out of `recordingAtEnd`.

Edge cases need care. A cancel drawn beyond the commands the row actually sends never fires, which is fine because the row just runs to its end. A cancel during the questions after the transfers must still leave the user's files, not a measured result. A row from the list reads no listing before its transfers, so the late listing it meets is the first one. The existing code already picks `lateFirstListingMs` for that case, and I keep that choice.

The test should pin down three things. A cancelled row never changes a recording the user had. With no prior recording, it keeps only a non-empty prefix of what was sent and names it in the error text. Its event file appears only in a free place and only as a prefix of the sent event bytes. Counting rows that kept something on cancel shows whether the weighting actually reaches that case.